The argument-parsing test table has rows that repeat what other rows, or other tests in the suite, already check. That makes the suite longer to read and maintain without catching anything new. It should be trimmed so that every distinct parsing outcome is still covered once.

The data-driven parse test maps argument lists to an expected mode and host. Right now both a bare "status" row and a "status --json" row expect M::Status with an empty host, so the second already proves that the word selects Status. The "watch" and "--version" rows each check that a single word maps to its mode. I think the end-to-end tests that run the real program probably exercise those paths too, since one of them now reads "status --json" output. I still need to check that watch and --version are reached somewhere before I drop their rows here. If either is not, it stays.

The rows I keep are the ones that pin down behaviour found nowhere else. These are "status --json" giving Status, "--json" alone giving Invalid, --test-connection with no host, a blank host being kept, an unknown flag, pause, resume and -h. Taking out rows needs no other edit to this file, because the columns and the test body stay the same. The same pruning is happening in the simulator, client and integration tests, so I will keep the cuts consistent across them.